The results table shows each computed quantity without its uncertainty. Once the calculation carries the marks' uncertainties, users want "Afficher les incertitudes": each visible column except time followed by its standard uncertainty, labelled u(x) with the same unit, and the shown values rounded to match their uncertainty. The command-line results export should offer the same through --uncertainties.

Today the grid keeps visible_, the list of visible data columns in order, and maps each displayed column to one data column through DataColumn. CellText returns the identifier, unit and description for the header rows, then the value from calc_. No displayed column can stand for a second view of the same quantity. The simplest fit is to list a data column twice in visible_ and keep a parallel uncertain_ vector of flags. Then DataColumn, ColumnInfo and the unit row all work unchanged for the uncertainty column, and only the identifier row ("u(" + identifier + ")"), the description row and the values need to know which kind they are. The time column (index 0) gets no partner because times are exact. SetUncertaintiesShown sets uncertainties_ and rebuilds visible_. IsUncertaintyColumn has to check bounds, since displayed columns start at 1.

For the values: when uncertainties are on, unformatted output gives the raw number (value or u), and formatted output uses FormatMeasurement so the value and its uncertainty are rounded together. The CLI calls SetUncertaintiesShown and reads the scale's relative uncertainty through a new Calc() accessor. A test should check the column count, the headers, that DataColumn is the same for a column and its partner, the propagated uncertainties, and that the formatted cells match FormatMeasurement.